Only "console" and "file" outputs can be set up by name on a logger today. The conn, jianliao, multifile, slack and smtp outputs exist but are never registered, so SetLogger cannot reach them. Every built-in output should be selectable by name.

Right now registerBuiltins registers only "console" and "file". It also forward-declares newFileWriter right above itself. The other outputs have constructors that are never wired in, so SetLogger with "conn", "jianliao", "multifile", "slack" or "smtp" can't find them. I'll register all seven here. I'll take the constructors from a shared outputs header instead of adding more scattered forward declarations. "multifile" needs a lambda wrapper, probably because its constructor takes arguments with default values. While I'm here, I'll pull the stamp-plus-message-plus-newline building into stampedLine, which can report the local day for file rotation, and add shortLocalTime for the chat and mail outputs. Console can use a shared readSettings helper instead of parsing JSON by hand. The test helper line moves into the shared test utilities.

The test should loop over every registered name and check that SetLogger returns no error with "{}" as its settings. The exception is file and multifile, which need real file settings, since a filename is presumably required. Closing the logger afterwards cleans up.